Scheduled messages are pinned to the time zone the notification manager saw at start-up. When the user travels or the system zone changes, a message meant for 12:00 local time still fires at noon in the old zone. Pre-meeting nudges are also handed over as local text, so on a fall-back night 02:30 reads as the second occurrence and the nudge comes an hour late. Wanted: local-time messages follow the current system zone, nudges fire at their true instant in every zone, and callers can poll briefly at a faster pace that falls back to the usual pace by itself.

Today the manager captures `QTimeZone::systemTimeZone()` into `m_zone` in its constructor, and anyone can overwrite it through `setTimeZone`. `parseLocal` reads every `earliestLocalIso`/latest text in that zone, and `decide` turns the result into show, schedule or drop. Once a timer is armed, the time it waits for never changes. So a zone change after start-up is invisible: the message waits for the old zone's noon. The nudges have the same weakness and a worse one. The calendar side knows the meeting's real start as an instant, but it goes through the single `processMessage(message)` path, so the instant becomes local text and is parsed back. In a repeated hour that round trip picks the wrong occurrence.

I see two separate needs here. The first is that ordinary local-interval messages should mean "this wall-clock time wherever I am when it is due". The answer is to stop caching a zone at all. I will read the texts in the system zone at the moment they are used, through a static `localWindow(message)`. The only thing I keep is `m_zoneId`, the id of the zone that the current timers were timed in, so a change can be detected cheaply. The second need is that nudges should be immune to zone changes. For those I add an overload, `processMessage(message, Window)`, where `Window` holds the `earliest` instant and an optional `latest`. Each `Scheduled` entry records that fixed window when it has one, so re-timing leaves it alone. Keeping `setTimeZone` and expecting callers to push updates would just move the staleness elsewhere, so it goes away together with the `QTimeZone` include in this header.

Detecting the change has two entry points. `onPollTick` calls `followTimeZone()` first, so a poll picks up a change even if nobody reports it. A public `handleTimeZoneChange()` lets the application make it immediate. Re-timing walks the scheduled entries that have no fixed window, recomputes their local window, and decides again. One edge case matters: a move east can put the new time already inside the window. Then the message must be shown now, and its old timer must not fire a second time. So the Show branch in `routeMessages` cancels any scheduled timer for that id before showing. A move that puts the window entirely in the past drops the message, the same as the existing rule.

The polling change is small but needs care. `startMessagesPolling` gains an optional `usualAfter`, which arms a single-shot `m_usualPaceTimer` that restarts polling at `kDefaultPollInterval`. Every call stops that timer first, so a later interval is never undone by an earlier short pace's deadline. `handleWake` restarting at 900 s probably goes through the same function and so clears it as well; I still need to check that stopping polling stops this timer too.

Outside this class, the calendar's nudge scheduler interface has to hand over `earliest` and `latest` as instants. The shell's wiring then builds a `Window` from them instead of calling the one-argument form. `decide` gets an overload that works on a `Window`, and the single-message path can route through a shared `schedule` helper.

Tests should pin down three things. First, a nudge shows exactly 30 s before the start across UTC, Berlin's repeated and skipped hours, New York across midnight, Kolkata and Chatham. It must not show one second earlier. Second, a noon-local message moved east is shown at the next poll, and moved west it waits for noon there. Third, a short pace given `usualAfter` returns to 900 s, but a newer interval set in between stays in place.